Messages that put a date after an Italian article or articulated preposition always write "il", "del", "dal" or "al" in front of the date. When the day is spoken with an initial vowel, as 8 and 11 are, the Italian is wrong: it should be "l'11/11/1988" or "dall'08/…", not "il 11/11/1988" or "dal 08/…". Every user-facing message that puts an article before a date should choose the correct form automatically, so dialogs and errors read as proper Italian.

Right now the messages glue a fixed preposition to a date formatted as "dd/MM/yyyy". In `OperazioniManuali` the refusal text says "già pagata con la cessazione del " followed by `c.DataLic`. In `OperazioniAutomatiche` the cancellation notice says "sono stati elaborati i giorni dal %1 al %2". Because the article sits in the literal text and not next to the date, "del 08/…" or "dal 11/…" comes out unchanged. The same pattern appears in other places: the payslip cancellation question, the date-field range error, the PDF overwrite prompt, the calculation errors, the birth line and the minimum-wage notice.

The fix I want is one shared helper in u_KVTUtils that takes the article and the date and returns both together, elided where needed. Fixing each string by hand at the call site would repeat the day check everywhere. In this file the literal drops the trailing preposition and the helper supplies it: "cessazione " plus the helper with "del", and "i giorni %1 %2" with the "dal" and "al" forms as arguments. The other files need the same include and the same rewrite. The PDF prompt formats a date-time itself, so the helper probably also needs an overload that takes an already formatted string. That overload should base the elision on the leading day digits only.

Edge cases are the days whose spoken form starts with a vowel. 8 and 11 certainly do, and the leading zero in "08" must not stop the check. Day 1 needs a deliberate convention. Each article has to map to its elided form: il→l', del→dell', dal→dall', al→all'. A test should pin these mappings for days 1, 8 and 11 against an ordinary day, and also cover the string overload with a time appended.